When I click a station on the map, the details always give its distance from my own position in kilometres, even after I switch the Stations window to miles. The map details should use the distance units chosen in the Stations window, which the configuration file already keeps, so the two views agree.

Today the station-click prompt prints something like "Distance:  17.4 km, bearing 270 degrees" whatever unit is set. The Stations window already has a DistanceUnits combo box, and choosing miles writes DISTANCE_UNITS=MI to velmora.ini. The map-side text probably formats kilometres itself and never reads that setting. I want it to take the same setting and go through the same conversion the table uses. I don't want a second copy of kMilesPerKm. So I'm pulling the conversion out of distanceText into distanceInUnits, and distanceText now calls it. Any caller that needs only the number, not the table's rounding (one decimal below 100, none above), can use it. The unit suffix is still chosen inside distanceText.

In the existing map-window test, after the kilometre check, I open the Stations window and pick index 1 in the DistanceUnits combo. I emit activated as a user would. Then I check that the ini file holds DISTANCE_UNITS=MI. Clicking G4ABC-9 again must give "Distance:  10.8 mi, bearing 270 degrees". The bearing should not change.